Four test fixtures (fault, edge, SyncFolder and SyncWatch tests) each set up the same thing by hand: a Sync All watch record plus src and dst folders, with src created. Keeping four copies in step is error-prone, and it will get worse as more tests follow. The setup should live in one shared place, while each suite keeps only what is particular to it.

FaultTest currently derives from CoreFixture. Its SetUp calls InitWatchRec, sets tmSyncAll, builds src and dst under dir, and creates both folders. It also declares its own watch, src and dst members. The edge, SyncFolder and SyncWatch fixtures repeat the same steps, apart from small extras: EdgeTest turns on WideLog, and SyncWatchTest fills in the watch text fields. I want a shared test::TreeFixture built on CoreFixture that owns watch, src and dst. Its constructor does the common work, and src exists while dst does not. I use the constructor rather than a SetUp so that subclasses can override SetUp freely without having to chain to a base call. The members are initialised from dir in their declarations, so CoreFixture must set dir up before they are built. It is a base class, so that holds.

FaultTest differs from the others because it needs dst to exist before each test. Its SetUp now only creates dst, and its TearDown still clears the faults. Its local watch, src and dst members go, because they would shadow the base members. The header also needs the include for WatchRec.h. The existing tests in each suite should pass unchanged. That shows the shared state matches the old per-suite setup, including dst being absent for SyncFolder and edge tests but present for the fault tests.